Screen readers currently announce the draw-date combo box by its caption "Ziehung" and not by the date it shows. Other combo boxes on Linux are announced by their current value, with the caption attached as a label relation. The draw list should behave the same way, so users hear the selected date first and still get the caption through the label relation.

Right now the accessible interface of f.combo1 returns "Ziehung" as its Name, and the test datumslisteFuerHilfsmittel checks exactly that. A combo box normally reports its displayed text as its name, and the caption comes from a labelled-by relation. So this one is the odd one out: a screen-reader user hears the caption and never the chosen date. The fix is to stop overriding the name with the caption and instead make sure the caption widget is linked as the combo's label. Probably that means setting the buddy on the caption label, or exposing the relation in whatever accessible wrapper currently sets the name. I still need to check where that override lives.

I'll update the test. The Name should equal f.combo1->currentText(). relations(QAccessible::Label) should be non-empty, and its first entry should be named "Ziehung". The other checks stay as they are: ComboBox role, one child that is invisible while closed, and the collapsed state. One edge case is an empty date list, where the name would be empty, but the fixture here provides dates.